Spreadsheet print tests and benchmarks need to read back every cell of a result sheet that holds a value or a formula, in reading order. Today a worksheet gives no way to enumerate its contents. Without one, results cannot be compared with a template or rewritten as a speed floor.

Today a Worksheet can report its merged ranges, page breaks and page setup. Cell contents can only be reached one address at a time through cell(row, column). The case runner has to confirm that any cell a case does not list still matches the template. The benchmark has to copy every filled cell into libxlsxwriter. Neither can do that without an enumeration of the sheet. Probing a fixed rectangle of addresses would be slow and arbitrary, so I will walk the sheet's row entries and their "c" nodes directly. The declaration goes in the header next to mergedRanges. The definition lives in the implementation file.

Templates hold many cells that carry only a style. These must be skipped. I keep a cell when it has a formula, or when its value is valid and not an empty string. A formula's cached result becomes its value. I skip references whose column does not parse. The test should cover formulas in the template, formatted empty rows being absent, a value written over a formula, a cleared cell dropping out, and strictly increasing (row, column) order.